The update wizard's progress log treats each message as markup. A package address from the command line or from a listing that contains text such as "&lt;b&gt;" shows up as "<b>", so the log does not show the address that was actually used. The confirmation question has the same problem. Messages should appear exactly as written, with the log still scrolling to follow new lines.

Right now the wizard connects UpdateRun::message directly to QTextBrowser::append. append guesses rich text whenever a string looks like markup. That means an address, a command or a file name from the package can come out altered, with entities decoded or tags swallowed. The confirm callback uses QMessageBox::question, which also picks the format automatically, and its question names the package address. I want a small appendMessage slot. It puts each message in its own block through a QTextCursor at the end of the document, using insertText so the text stays plain, and adds a new block only when the document is not empty. append also keeps the view at the bottom, so I check whether the vertical scroll bar is at its maximum before inserting and move it back there afterwards. For the dialog I build a QMessageBox myself, set Qt::PlainText, and keep Cancel as the default button.

The test should point the wizard at a package URL that is not served and whose path contains "&lt;b&gt;". It then waits for the run to stop and checks that the browser's plain text is the download line with package.toString(), followed by the failure line.